The validation condition on the ELF header in ReadStampedVersion is wrapped awkwardly. Some lines run long and the individual checks are packed unevenly, so it is hard to scan. It should be laid out to fit the project's line-length formatting, with no change in behaviour.

ReadStampedVersion reads an Elf64_Ehdr from offset 0 and bails out with std::nullopt if the read fails, the magic doesn't match ELFMAG, the class isn't ELFCLASS64, e_shentsize differs from sizeof(Elf64_Shdr), e_shnum is zero, or e_shstrndx is not below e_shnum. The logic is fine. The problem is the layout. The first line crams the read and the memcmp together and runs past what the formatter probably wants, and the remaining checks are split in a way that doesn't follow the formatter's own break points.

I only re-flow the condition. The ReadAt call gets its own line, and the remaining comparisons are packed greedily across the following lines. I keep every operand, operator and comparison exactly as it is, including the >= against e_shnum, so the short-circuit order and the early return don't change. Nothing else has to move. No new test is needed because behaviour is identical. Existing tests that feed malformed or non-64-bit headers should still return nullopt.